Completion and hover decide which slot a field of an order stands in with their own small walk over the command's variant. That walk does not follow the checker's rules, so on some orders the editor offers or describes a different kind than the checker then demands. I want the editor to learn each field's slot exactly as the checker walks it for the player's game, so that suggestions and checking always agree.

Today `slotOfField` in the order-place code steps through the variant's words on its own. It treats "." as "the previous slot repeats", "*" as "optional, skip the marker", and "#" as "free text from here on". `SYNTAX::walkSlots` does more than that. It tracks repeat, optional and ground state, takes a slot's kind from `kindAt` rather than the word itself, ends at free text or a missing optional field, and probably follows spliced spell slots too. Two walkers drift apart. The fix is to let the check's own walk report each slot it reaches, rather than patching the copy again. I make `walkSlots` a template on `kTellSlots`. The check pass instantiates it with false, so its hot path gains no branch. A public `walkVariant` sets up a `SLOTWALK` at p = 3 and e = 2 + shift, points `output_` at a scratch buffer so its reports go nowhere, and sets the world for the game. It also sets `stopAtTableFault_` and resets `reportsOnLine_`, because the loop stops once a line hits `kMaxReportsPerLine`. A keyword slot reports the keyword. Other slots report the word naming their kind, or "#" for free text.

On the caller's side, the sink ignores fields beyond its vector and fills every later field when it gets "#". The vector is sized from the larger of the field count and the command field, plus two, so a slot just past the typed text still lands. Variant matching on keywords moves into a helper beside it. Tests should pin repeated slots mapping to the same kind, free text covering all later fields, keyword slots, and unchanged check output.